The export benchmark times the grid's XML export against its CSV export, but time alone does not show how much memory an export touches. A large XML export can build its document and then copy it whole again, and on a big grid that extra memory is the cost worth watching. Each benchmark should also report the memory it touches per export, so that XML and CSV can be compared on that too. The column counts should span a wider range, so that growth with the number of cells is easier to see.

Right now `Export` fetches the grid for the given column count, then runs `ExportXML` or `ExportCSV` to a file on every iteration. It reports only time and a `cells` counter, rows times columns, for 50, 100 and 200 columns. Timing can hide a whole-document copy, because a copy of a few megabytes is cheap next to formatting. The page faults it causes are not hidden. The CRLF conversion of the XML text is being rewritten to work in place instead of building a second string, and the benchmark needs to show whether that pays off.

I will read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before the timed loop and again right after it. The difference goes into a `faults` counter with `kAvgIterations`, so it reads as faults per export. Fetching the grid and naming the target file happen before the first reading, so building the grid is not counted. I rule out `ru_maxrss`: it is a high-water mark for the whole process, so it says nothing about one benchmark run after another. This does tie the file to POSIX through `sys/resource.h`. The count covers the whole process, so other threads add to it, and the first iteration's warm-up is averaged in. Small buffers that the allocator reuses probably fault only once, while very large ones that go back to the system probably fault on every export. That is the case I care about.

Dropping the smallest size from 50 to 20 columns makes the range ten to one, so it is easier to tell growth with cells from growth with the square of the columns. The header comment has to say 20 as well. The new counter should show faults per export growing roughly with cells, with XML staying within a small factor of CSV.